Each year's layout source keeps its own private copy of the highest record address (700 for years 82, 86 and 88; 660 for year 80). Other code now needs these values too. Make each year's highest address visible next to its layouts, so there is one definition that every user shares.

Right now the year-82 source declares its own kHighestAddress of 700 in an anonymous namespace. Both Vp82_District and Vp82_School pass it to ExpandingVp, next to kFirstExpanded of 701. The 80 and 86/88 sources follow the same pattern, with 660 and 700. Because the constant is file-private, nothing outside the file can learn the record length. The provider code is being reworked around a survey-year table, and it probably needs that length without copying the number. So I'm moving each value into its year's header as an inline constexpr, named per year, with a comment saying a fixed-length record holds one value for each address from 1 up to it.

kFirstExpanded stays local because it is still only an internal detail. The step I'm on is small: drop the local definition and have both constructors in this file use kVp82HighestAddress. The District constructor line gets rewrapped, and behaviour does not change. A test should check that both year-82 layouts still report 700 as their highest address.